Choosing a firmware file that is empty, or one larger than the upload size limit, currently gives the user a misleading answer. An empty file is sent to the keyboard as zero bytes and reported as a successful download. A file over the limit is reported as "Firmware download failed.", although nothing was ever sent. An empty file should instead be refused as a file that cannot be opened, and nothing should be sent. An oversized file should get its own message, in Chinese and English, that says the file is too large and names the limit.

In `FirmwareUpload::readWhole`, a negative length returns `CannotOpenFile` and a length above `kMaxFileSize` returns `DownloadFailed`. A length of zero passes both checks, so an empty image goes out and the library reports it as `Downloaded`. The tests say this outright: one is called AnEmptyFileIsSentAsZeroBytes, and the sparse-file test expects `DownloadFailed`. The window then tells the user that a download succeeded or failed, when in the first case no firmware existed and in the second nothing was attempted.

An empty file holds no firmware, so I fold it into the existing refusal by changing the first check to `length <= 0`. The user sees the existing "Can't open firmware file" text, and no new message is needed. The oversized case is different. Reusing `CannotOpenFile` would hide the real reason, and `DownloadFailed` is wrong. So I add a distinct `FileTooLarge` result and a matching entry in the message table, with Chinese and English texts that say "more than 64 MiB". A static_assert tying `kMaxFileSize` to 64 << 20 keeps the text honest if the limit ever moves. The table grows from three entries to four, and every result must still be told in each language, so the letter-for-letter message test needs cases for the empty file and the oversized file.

The bounds matter. The comparison stays strict, so a file of exactly `kMaxFileSize` bytes is still accepted and read. In the length table test, the buffer is shorter than that length, so the read falls short and the result is `CannotOpenFile`, not `FileTooLarge`. That case pins the boundary to one past the limit. A negative length stays `CannotOpenFile`, and one byte over becomes `FileTooLarge`.

In this file I relabel the empty case and expect `CannotOpenFile`. I add the at-limit case and expect `FileTooLarge` beyond it. I turn the empty-file send test into one that expects refusal and checks that `sent()` holds nothing. I rename the sparse-file test and expect `FileTooLarge`, still with nothing sent. That test relies on the sparse file taking no disk space, so the size check has to run before any allocation or read. At the window level, the two old tests can merge into one table-driven test that checks each message and that no firmware record is stored.